Culling overdrawn draws costs more time and memory than it should on large drawings. Every Cull copies the colour of every visible pixel into a second buffer, even though each cached stamp already holds those colours. It also builds a full table of per-draw entries, and it looks up a stamp for a draw that is skipped anyway because it repeats the next one. I want Cull to do less work per draw and per pixel while setting exactly the same pixels to exactly the same colours. The bitmap of covered pixels should also be usable outside this file.

Right now Cull walks the draws from last to first and keeps a file-local CoverBits bitmap of the pixels that later draws paint. For each draw it calls StampOf first, then checks whether the next draw is identical. For a draw it sets from its stamp, it records two things: each uncovered stretch as a PixelRun in m_visibleRuns, and that stretch's colours, copied from stamp.colors into m_visibleColors. It tracks a running colour offset per run to do this. Draw then hands SetPixelRuns the runs plus a separate colour array starting at the draw's firstColor. The colour copy is pure overhead, because the colours already sit in the stamps. m_visible is also reassigned with value-initialised size_t triples for every draw, including draws that never reach kSet.

The fix I prefer is for each PixelRun to carry a pointer to its own colours. Probe already lays a stamp's colours out run by run, so each run can point into stamp.colors. A visible stretch then points into that at offset a - dx - r.x0, and no copying is needed. Draw's call and SetPixelRuns lose the separate colour argument. I could keep the flat array and store only offsets into the stamps, but that needs a way back from a run to its stamp. A pointer per run is simpler, and CQtDC::SetPixelRuns can read runs[i].colors directly. It can also refuse the call if any run has a null pointer.

These pointers stay valid only if stamp.colors never reallocates or moves after it is filled. In Probe, I point the runs only after the colour vector is complete. I record each run's start offset while building the runs and patch the pointers in a final pass. Returning the stamp by value moves the vector, and a move keeps its buffer in place. Stamps live in an unordered_map, whose nodes stay put across rehashing. Still, I need to check that nothing clears or erases m_stamps between Cull and the Draw calls that use m_visibleRuns. If something does, those pointers dangle.

m_visible is read only for draws marked kSet, so it can be a bare Visible array allocated without initialisation. Each entry can be two uint32_t values, since one drawing's pixel runs number far fewer than 2^32. I move the CoverBits logic unchanged into a shared PixelBits header, so other code can use the covered-pixel bitmap.

For the repeat check, I test the identical-next-draw condition before calling StampOf. I keep a pointer to the stamp looked up on the previous iteration, which belongs to draw i + 1. Previously a draw with an unknown stamp hit `continue` before the repeat test, so it stayed drawn. To keep that, I skip only when the remembered stamp is known. When draw i + 1 was itself skipped as a repeat, the remembered pointer still belongs to draw i + 2. That draw has the same kind and offset, so it is the same stamp, and the test stays correct. A draw whose stamp paints nothing was left out before and is still left out, whichever test catches it. The pointer starts null for the last draw.

The Qt fast-path test must build its runs with colour pointers: the first run points at the start of the colours, the second at colors + 3. It should still find the same pixels set, and still see nothing set when a run falls outside the image. Culler tests should check that covered and repeated draws are left out as before, and that partly covered draws set the same visible pixels with the right colours. That includes stretches that begin partway into a run, which exercise the pointer offset.